When a server string names a profile file that does not exist or cannot be read, the logon just fails, and the user gets no hint about the misspelt path. That path should be reported with the file and the reason. Long directory loads should also be cancellable when the caller asks to stop.

Today ProfileFileSource refuses "ldap://" and "ldaps://" servers with a ProfileError. For anything else it checks std::filesystem::is_regular_file, returns nullptr when that fails, and otherwise calls LoadProfile. A nullptr means "unknown server", so a typo in a profile path ends the logon with no message at all. "ldapi://" is not caught either, and is treated as a file name. The load cannot be interrupted.

I want every server that is not an LDAP URL to be treated as a profile path. The empty string still gives nullptr. Anything else goes straight to LoadOrganisationFile, which refuses non-regular files itself and raises a ProfileError naming the file, so the filesystem check and its includes can go. I will add an optional stop callback, defaulted, so existing callers still compile, and pass it on to LoadOrganisationFile; that function stops the load with a ProfileError when the callback answers true. The header comment needs the same update. Tests should pin down four things: a missing path raises an error naming the file, "ldapi://" gets the "not available" error, the empty server still gives nullptr, and a stop callback that returns true ends the load with a ProfileError.